Each built-in control window (static, button, scroll bar, status bar) manages its own per-window state by hand. It allocates the state when the window is created, stores it in a raw window slot, frees it when the window is destroyed, and guards every message against the state being missing. The STATIC class repeats this code almost word for word, so any mistake in allocation, cleanup or the null guard has to be fixed in several places. I want the static control to get its state handling from the shared control machinery, with no change to how labels, icons and images behave.

Today StaticProc does everything itself. On WM_NCCREATE it allocates a StaticData and stores the pointer in window slot 0 with SetWindowLongPtrA. On WM_NCDESTROY it clears the slot and deletes the object. Before the switch it returns DefWindowProcA for any message that arrives while the pointer is null and the message is not WM_NCCREATE. RegisterStaticClass fills a WNDCLASSEXA by hand, reserving sizeof(void*) extra bytes, setting the arrow cursor and the CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW styles. The button, scroll bar and status bar procedures contain the same allocate, store, delete and guard sequence, so I am moving all four to one shared lifetime helper instead of fixing each copy separately.

For the static control, the window procedure becomes StaticMessage(hwnd, StaticData&, message, wParam, lParam), and ControlProc<StaticData, StaticMessage> handles ownership. My intent is that ControlProc creates the state before it forwards WM_NCCREATE, releases it on WM_NCDESTROY, and never calls the handler without live state. I should check that it really does this. I keep the WM_NCCREATE case in StaticMessage because it still has a job: for icon and bitmap statics it keeps the window text out of the window, since the text names a resource this platform does not have. That case now only runs the text logic and then calls DefWindowProcA. The WM_NCDESTROY case goes away completely. Data(hwnd) becomes ControlStateOf<StaticData>(hwnd).get(), so any remaining pointer-based callers keep working.

Because the handler always gets a reference, I can drop the defensive checks. FontOf takes a const StaticData& and only tests whether font is null before falling back to DEFAULT_GUI_FONT. SetImage takes a reference as well. WM_SETFONT, STM_GETICON, STM_GETIMAGE and the STM_SET* cases use the reference directly, and PaintText passes data straight to FontOf. Paint still gets its state through Data(hwnd), so I need to confirm it handles a null result or only runs while the state is alive.

I considered keeping the hand-written procedure and only pulling the new/delete into small helpers. That would still leave the null guard and the slot layout duplicated in every control, and the status bar already shows how easily WM_NCCREATE setup gets tangled with allocation. A template parameterised on the state type and handler puts the allocation, the slot and the teardown in one place, so each control is left with only its message logic.

Registration becomes RegisterControlClass("STATIC", ControlProc<...>, CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW). I still need to check that this helper reserves the window bytes the state needs and sets the arrow cursor as before, and that it still registers through platform::user::RegisterSystemClass. Otherwise a label could lose its cursor or its storage without anything obviously breaking. One edge case is a message that arrives before WM_NCCREATE, or after WM_NCDESTROY has freed the state. Those should reach DefWindowProcA untouched, as they do now.

Tests should pin down the behaviour that must not change. WM_SETFONT followed by WM_GETFONT should return the same font. STM_SETIMAGE and STM_SETICON should return the previous handle. STM_GETIMAGE should return the stored handle when the requested type matches the stored one, and also when neither is IMAGE_BITMAP. STM_GETICON should return nothing for a bitmap. An SS_ICON static created with a name should end up with empty window text. WM_NCHITTEST should be transparent unless SS_NOTIFY is set. Creating and destroying many statics should neither leak state nor touch freed state, and the same create and destroy check is worth running for the button, scroll bar and status bar as they move to the shared helper.